Changing the baud rate loses the meter. The speed byte telling the meter to switch is cut off when the port closes and reopens at the new speed, so the meter stays at the old speed. A slow search follows before readings resume. The meter should follow the change, and the next reading should come quickly.

Today the polling cycle closes the port and opens it again whenever it changes settings, in both start and reopenAt. The serial port interface has no way to wait until written bytes have left the driver. So a close right after a write can cut off the last byte, and here that byte is the speed command. The meter never hears it and keeps the old speed. I am adding drain() to the interface. I am also documenting that open() on a port that is already open just moves it to the new settings. The link gets a reopen() that drains and then waits until m_sendingUntil has passed, because the last byte can still be in the line's transmitter after the driver is empty. Only then does it move the port.

This belongs in the link and not in PollingCycle, because the link knows what it sent and how long that takes at the old speed. Every implementation of the port, real and fake, needs a drain(). A PTY test should pin down that a baud-rate change is followed by a reading without a speed search. Related to this, wakeUp should report whether the meter answered, so that restartLink keeps that speed instead of searching again.